One of the Persian translation sources, fa.bahrampour, is a truncated file: hundreds of its verses stop at the same length, usually in the middle of a word. The database builder does not notice this, so it stores all seven translations and the app offers the broken one next to the good ones. The builder should recognise a cut translation and leave it out of the database, reporting which one was dropped and why. If the cut translation is the one chosen for the verses themselves, the build should fail with a clear message. Whole translations must still be kept.

Today `build()` handles each translation code the same way. It reads the file with `TanzilReader::read`, runs `checkAlignment` against the simple text, takes the Translator and Name header fields, and keeps the result. `checkAlignment` only checks that the verses line up with the Quran text. Nothing looks at whether a verse's text is complete. So a file that was cut at a fixed length passes every check, and the test expects seven translations and 43652 TranslationText rows.

A cut file has a clear signature. The verses that were longer than the cut length all land at about that length, and most of them end inside a word. A whole translation has one longest verse, or a few near it, and those usually end a sentence. I'll add a static `cutVerses(suras)` that finds the longest verse and counts the non-empty verses within 95% of it. Among those, it counts the ones whose last character is a letter, a digit, a combining mark, or U+200C. The zero-width non-joiner has to count, because a Persian word can stop right after it. The function returns the inside-word count when at least 20 verses pile up there and at least half of them end inside a word. Otherwise it returns 0. Keeping it static and pure lets me test it on made-up data.

I could hard-code fa.bahrampour as excluded, or reject any verse above a fixed length. I won't do either. A code list would keep dropping the translation after someone supplies a whole file. A fixed length threshold would depend on the translation and could cut off legitimately long verses. Measuring the pile-up against each file's own longest verse avoids both problems. Checking for an inside-word ending guards against a text that simply has many long verses that end in punctuation.

When a translation is cut, the builder logs why through `say`, adds a line "code (cut: N verses stop inside a word)" to a new `m_leftOut` list, and skips that translation. If the cut code is `m_options.translation`, it throws instead, because the verse text cannot come from a broken file. The error message includes "the file is cut". `Counts` gets a `leftOut` list. `build()` clears `m_leftOut` at the start so a second build on the same object starts fresh. The command-line tool prints each left-out entry.

Other things change along with this. The UI test now expects six translations in the combo box and no Bahrampour name. The test that switches translations must pick fa.fooladvand instead of fa.bahrampour.

For tests, `findsCutTranslations` builds 300 synthetic verses. The whole text must give 0. A text where 30% of the verses are long but end with "است." must also give 0. A text where those 30% are a repeated word cut to 246–248 characters must give exactly 90. On the real sources, choosing fa.bahrampour as the verse translation must throw with "the file is cut". Choosing fa.makarem must give 6 translations and exactly one left-out entry starting with "fa.bahrampour (cut: ". The Translations rows must be the other six in order, and TranslationText must hold 6 codes and 37416 rows.